When a desk logs in after another desk overwrote something it had stored, the messages are vague and sometimes ask needlessly. A category conflict only says "les catégories du fichier …", without showing what each desk set. A picture that a poster still uses is asked about even after another desk's upload dropped it from the media index. The poster's file should never stay unlisted. The wanted outcome: name category conflicts by file name with this desk's and the server's categories. Put a poster-named import back without asking, and tell the user why it was missing.

The integration tests in KeptRecordsTest still expect the old wording. In changeDroppedByALateUpload, after B's restart, they want exactly one media question naming "le fichier " + picture, and the index lists the picture again only because B answers it. Later in the same test, A's question about its rename must contain "du fichier " + granted. In changedByTheOtherDesk the question always has to contain "le fichier " + picture. The notice code is moving to a new model. A dropped import whose key, or whose last path segment, appears in the loaded screen's PLAYER.orvex poster lists is put back without a question. Category conflicts are built from the merge rule's decision, so they read "les catégories de <name> : mine → theirs".

For B's case, I expect no media question at all. Exactly one dialog starting with "B: Médias ajoutés sur ce poste" should explain that the file "n'est plus sur le serveur : un autre poste a enregistré une version sans elle". I filter m_dialogs with an anchored regular expression so the check counts only that notice and ignores unrelated dialogs. The index must list the picture afterwards, as before. I keep the earlier check that the index does not list it before the restart. That pins the put-back to the login, not to the deploy.

For A's rename, the question now names the file by its last segment and shows "Cantine → Restaurant". The single-dialog and single-question checks stay. The resulting FILEPATHPERMISSION stays "Cantine;Accueil", so the merge itself is unchanged and only the wording moves. In changedByTheOtherDesk the wording depends on cut. A file this desk never saw stored is still told as "le fichier " + picture. One it did see gets "les catégories de <name> : ". I stop at the colon there because the arrows and category lists depend on the putBack and keepTheirs combinations, and the unit tests in SentMediaRecordsTest already pin the exact text. The existing check that "Remettre la version de ce poste?" appears exactly when not cut still holds.

I could loosen all of this to mere substring checks on the file name. That would miss a regression where a poster-named import is asked about again, or where a conflict stops showing both sides. So the B case asserts that there is no question at all. Other scenarios in this file that still expect "le fichier" probably need a look, in case they now fall under the category wording.